The "Compilers Configuration" menu command does nothing. It sits among the commands with no receiver, so it stays disabled. Users have no way to detect or record their installed compilers from the window, and a board such as the AVR one cannot build until that is set up. The command should open the compilers dialog.

In createActions, a.compilersConfiguration is in the list of actions handed to m_withoutReceiver. That list holds commands with no handler yet and keeps them disabled. The fix is to take the action out of that list and connect its triggered signal to ProjectsManager::showCompilersDialog. That is the same pattern buildProject, cleanProject and tidyProject already use with the projects object, so it fits better than a slot on SrcManager. I still need to check that showCompilersDialog exists and is a public slot, and that it opens the dialog from the projects manager's stored settings.

The existing test commandsWithoutReceiverStayDisabled lists a.compilersConfiguration as dead. It has to move to the list of actions that must be enabled. A new user-flow test should trigger the action on a fresh store and check that the modal dialog is titled "Compilers". It should press checkAllButton and confirm the output after "Found:\n" names GNU AVR GCC, GNU PIC Utilities and SDCC under /usr/bin. It should press saveButton, then confirm that the AVR Blinky board compiles successfully. The test must reject the dialog if it is still open, so a failure cannot hang the run.